The trace runner file has become too large because it carries the whole database side of a trace's run. That includes beginning, committing and rolling back a trace, recording losses, opening the database, building its settings and wording its busy and write failures. Other code that needs the database has to go through the trace runner's header to get at it. I want the database side to live on its own so it can be read, reused and tested apart from the conversion. The diagnostics, exit codes and database contents must stay exactly as they are now.

The runner file now holds a lot besides conversion. It has the DatabaseTrace class, which refuses when the output is the input file, opens the database, hashes the input, fills a TraceRow and begins, commits or rolls back the trace. It also has LossRecorder, which turns incidents into LossRow entries. Then there are the helpers busyNote, baseName, utcNow and joined, and two exported functions declared in the run header, openDatabase and databaseSettings. Some of the includes exist only for this code: ctime for utcNow, file_digest for sha256Of, and the SQLite part sink. I want all of it in its own unit under cli, with a header that the runner and the other user of openDatabase and databaseSettings both include.

The cut runs into two small pieces of shared state. The first is refuseOpen, a free function in the runner's anonymous namespace. It prints "PATH: cannot open: REASON" through printableName and then calls fail. DatabaseTrace::begin uses it twice, and convertOne and openOutput use it as well. I could copy it into the new unit, or put it in some shared helper header. But it is only ever diagnose-then-fail on a TraceReport, so it fits best as a member of TraceReport. That means the report's source file needs printable_name.h. The wording has to stay the same, colon and spacing included, because scripts may match it.

The second is TracePaths, the pair of string references for the input and the output. convertOne takes it, and DatabaseTrace keeps it. It moves into the run header next to RunContext, with a comment saying the output is either the table or workbook file or the database's path. It still holds references, so callers must keep both strings alive for the whole run. That is how it works today, and moving it does not change that.

Moving the declarations of openDatabase and databaseSettings out of the run header breaks whatever else calls them. That file probably just needs the new header included, and I need to check every caller so that none still relies on the old declarations. LossRecorder probably goes with the database code, since its LossRow output is what commitTrace takes. I need to make sure convertOne still builds one and passes its losses to end, and that ReportedIncidents stays in the runner. The runner must keep access to kCannotOpenOutputText, kCannotWriteOutputText and the other console texts. It should lose only the includes that served the moved code.

The behaviour to keep includes some easy-to-miss details. Duplicate traces are reported with a "note:" hint and end as TraceEnd::Duplicate with success. An interrupt or an output failure rolls back the trace, and when it is the run's only trace the database is closed. A commit failure rolls back and, when it is the run's only trace, closes with false. A failure in recordOutcome names the part's path, not the database's. On every write failure the report is discarded before the diagnosis. A busy database adds the --busy-timeout note both when opening and when writing. All of this should move as it is, with no rewording.

Tests should pin down the visible results rather than the new layout. I want to check the exact "cannot open" lines and exit codes for a missing input, for an output that is the input file, and for a report that is the output file. I also want to check that adding the same trace twice gives the note and a success, and that an interrupted run leaves no trace row. Finally, a loss during salvage should still produce the same losses rows with the same kinds and offsets.